In the channels dialog, searching only works by typing blindly while the channel list has focus. Nothing shows what has been typed, and there is no way to search outside the current country and filters. A channel in another country or playlist stays hidden until the user changes the filters by hand. The dialog needs a visible search field that shows and edits the same search text and is reachable with Ctrl+F. Down from the field should move into the matches. Enter should play a match, and Escape should clear the search before it closes the dialog. A choice should also let the search cover everything, not just the filtered list. All of this matters most to keyboard and remote users.

Today the dialog's keyboard story is a list with type-ahead search. Tab goes from the country combo down to the category combo and then straight to the channel list. Typing on the list narrows it, and Enter plays the selection. The search text lives only in the ChannelListView (SearchText, SetSearchText). The user never sees it, and it only ever filters within the chosen country, category and kind. The keys test pins Tab order, type-ahead with Enter, Ctrl+Tab and the menus. It knows nothing about a field or a scope.

I want one search text with two ways to edit it, not two searches that drift apart. The plan is a QLineEdit and a scope combo on a row of their own, placed after the filters and before the list, so Tab keeps walking in reading order. Edits in the field call SetSearchText on the list. When the list's SearchChanged fires, the field is updated only if its text differs, which keeps the two from echoing each other. Type-ahead on the list stays as it is and now shows up in the field. I could have made the field the only source and removed list typing, but the existing type-ahead test and the habits of remote users argue for keeping it.

The field needs key handling of its own. Ctrl+F focuses it with its text selected, so new typing replaces the old search. Down moves focus to the list and selects the first shown row, so the user lands on a match. Enter plays the selected match, or the first match if nothing is selected. Escape is the tricky one. A QLineEdit inside a dialog would normally let Escape reject the dialog. Instead, a non-empty field has to clear first, restoring the full list while the dialog stays open, and only an empty field closes. Closing through Escape must not count as a play request.

The scope combo offers kSearchThisList and kSearchEverything. Everything means every channel from all playlists, provider accounts and the catalogue. In that mode the country and kind filters no longer apply, so I disable them rather than hide them. That way the user sees they stand aside, and they come back enabled with their old values when the scope returns to this list. Edge cases: the country and kind filters must not leak into the everything scope, and results should come in a stable order. Returning to this list must give back exactly the filtered result, even if that result is empty.

Other work sits alongside this. The header needs the new accessors with comments, and the class comment should mention the search field. Ctrl+F has to be wired in the dialog's key setup. The playlist side gains a sort combo and group-aware search in the same pass, but that belongs to the playlist tests.

In this file, the Tab test needs two more stops, the search field and the scope combo, and three Backtabs to get from the list back to the category combo. A new test checks the field: it is visible, type-ahead on the list fills it ("bbc" gives two rows), and Ctrl+F then typing "radio" sets the list's search. Down puts focus on the list with the first shown row selected. Then Escape with text clears it and the dialog stays open with all 11 rows, a second Escape closes it without a play request, and Enter after "tf" plays fr_tf1. A second test sets Germany and radio, where "bbc" finds nothing. Switching the scope to everything finds uk_bbc1 and uk_bbc2 in that order with the country and kind combos disabled, and switching back restores zero rows with the filters enabled.